Today a SIGINT or SIGTERM ends a run as a clean quit with status 0, the same as pressing Escape. That is fine for someone watching a window. It is wrong when the run is producing output with --checksums or --frames. A script or a CI time-out that stops such a run gets status 0 back and will take a cut list of checksums or a partial frames folder for a complete one.

The wanted behaviour: a signal still ends an output run cleanly, with whole frames only and the screen given back, but the exit status is 128 plus the signal number. Each output counts on its own:
- frames without checksums,
- checksums without frames,
- checksums shown in a window.

A window run with no output that is stopped by a signal still exits with status 0, like Escape.

At present the binary-fault test SignalsQuitTheRunCleanlyWithStatus0 signals runs that print checksums. When the signal lands after a checksum line, or the process is not killed outright, it expects status 0. Otherwise, when the signal came before the handlers were in place at start-up, it expects the process to have died by that signal. A separate test, SignalInTheIntroGivesTheWindowBack, starts a window run with --checksums under the offscreen SDL driver. It waits for the "0003 " line, sends SIGTERM, and also expects status 0 plus fewer than 139 checksum lines and the screen given back.

Status 0 is the problem. Every test here that reads a signal as a clean success does so during a run that produces output, so a stopped output run cannot be told apart from a finished one. I want the handled-signal exit to be 128 plus the signal. That is the shell's convention for death by a signal, so callers already understand it. At the same time the process must keep exiting normally rather than being killed, so that the frame flushing and the screen restore still happen. The test therefore checks both: result.signal is 0, and result.status is 128 + signal.

I could make every signal exit non-zero. But the Escape analogy is still right for a plain played window: nobody is waiting on its output, and a user closing it with Ctrl-C has not failed at anything. So the status has to depend on whether an output was being produced. That also means each output has to be covered on its own, not only the checksums-in-a-window combination the old intro test used.

I am renaming the first test to SignalsEndAnOutputRunCleanlyWith128PlusTheSignal and updating its comment. I am replacing the intro test with a case table in SignalStatusDependsOnWhetherAnOutputWasCut. It has four cases:
- a headless --frames run into a scratch folder;
- a headless --checksums run;
- a --window --checksums run with the offscreen and dummy drivers;
- a --window --mute run with no output.

The first three expect 128 + SIGTERM and the played window expects 0. Every case expects no kill by the signal and the screen given back.

Each case waits before signalling in a way that fits its output. For checksums it reads until the "0003 " line. For frames it uses WaitFor on frame-0003.png existing, up to 30. The played window has nothing to watch. Its run lasts 76 s, so a 1500 ms sleep reliably lands the signal mid-run, after the handlers are installed. That sleep needs the thread header. I pick the case with std::find on the args, which probably needs the algorithm header to be confirmed as available. Dropping the old bound of fewer than 139 checksum lines is acceptable, because the first test still checks that the line count stays below the first frame after the signal.

The early-signal branch stays as it is. Before the handlers exist, the process may still die by the signal itself, and nothing about the status can be promised there. Whether the run was cutting an output is decided in code I still need to look at in the main loop or exit path. That code has to treat --frames and --checksums each as an output regardless of window mode. It also has to keep Escape and a played-window signal at 0.